The datum-shift parameter window reads its seven boxes by taking whatever leading number it finds. So an empty box becomes 0, "abc" becomes 0, "1,5" becomes 1 and "12.5abc" becomes 12.5, and all of these are saved without a word. If one box overflows, or the profile file cannot be written, the boxes before it have already replaced the values in memory. I want the boxes read the same way the conversion windows read theirs. A bad box should be reported and change nothing. The user's texts should stay in the window, and the old values should remain until the new ones are actually stored.

Today FEinstell works on the global Geoid::ShiftParams. When "neue Werte übernehmen" (cmd_0) is pressed, it walks the boxes in order, parses each for a leading number and assigns it at once. The current tests spell out what that means. An empty box or "abc" gives 0, "1,5" gives 1, " - 0 . 5 " gives -0.5 and "1e3" gives 1000, and all of it goes into the profile file. An overflow in Text1_3 reports "Überlauf" with "ini". By then dx, dy and dz already hold the NRW numbers, so memory and file disagree. A failed write leaves dx at 586 even though nothing was stored. That is silent data corruption of the parameters every later conversion uses.

The root cause is twofold. Parsing is lenient in a way the conversion windows are not, and committing happens box by box rather than all at once. I am making FEinstell take the Dialog::ShiftSettings it edits, alongside its owner, instead of reaching for globals. ConversionWindow already holds the same settings object, so the parameter window should work on it too. Tests can then hand in a fresh settings per fixture and compare against a fixed Defaults vector, instead of capturing a "before" copy of global state. Dialog::LoadShiftParams takes the settings as well, and the settings also hold the program folder that the failed-write test points at a missing directory.

For parsing I am reusing the box reading the conversion windows use, rather than writing a second parser here. That gives one rule. The number may use the regional decimal separator or ".", may carry a sign and an exponent, and may have blanks around it. Under German settings, " 87,5 " and "-1,5e-1" parse, while "1,5" under the fixture's default settings, which are probably English, does not. Anything else is error 13 "Typen unverträglich", and a value beyond double range is error 6 "Überlauf". Both are reported with "ini", the same source as the write failure.

The apply path then has to be all-or-nothing. First I read all seven boxes into a local set of parameters, stopping at the first bad one. Only then do I write the profile file. Only if the write succeeds do I copy the values into the settings and accept. Otherwise the window stays open with exactly the texts the user typed, so they can fix them or press "Abbruch (alte Werte)" (cmd_9). The presets still only fill the boxes, and closing through the title bar still rejects.

The edge cases I want covered are an empty box, letters, trailing text, blanks inside the number, a comma under English settings, "nan", "inf" and a leading NUL, all as type mismatches. So is a 10000-letter string, while 10000 digits and "1e999" must be overflow, not mismatch or infinity. Accepted values should come back from a reopened window in their short form, such as "87.5" and "-0.15". The file should contain "dm=9.822".

The tests should pin these behaviours. The parameterised bad-box case checks one report, the window visible, the boxes unchanged, settings still Defaults and no ini file, and that cancel afterwards leaves the old values. The German-locale case checks the parsed numbers and what a reopened window shows. The failed-write case checks that memory stays at Defaults. The title and label checks go from this file, because those now live in the window's control table; they are probably better checked once for the layout elsewhere.